The fault-safe copy opens its pool of pipes while the library loads, so every process that links the library holds those descriptors whether or not it ever enables crash capture. A daemon that closes all its inherited descriptors and then opens its own sockets can get the pool's old numbers. A later copy would then write into the application's sockets or read from them. The pipes should exist only once crash capture is enabled, or be made at the first copy that needs one. Copies must never touch descriptors the application has taken over, and must still succeed.

Today the header says that everything a copy uses is set up when the library loads and set up again in a forked child. openFaultSafeCopyPipes only retries pipes that failed to open at load time. The pool's descriptor numbers are fixed that early and the copy trusts them from then on. A copy that writes the source into a pipe uses them directly. Under the emulator every copy does this; everywhere else, a copy into an unwritable destination does.

That trust is the problem. The library does not own those numbers in any lasting way. A daemon that closes every inherited descriptor frees them, and its next socket or socketpair calls reuse them. After that, a copy would push source bytes into the application's socket and then read back whatever sits in it, possibly a byte the application was waiting for. Loading the library should also not cost descriptors in a process that never turns on crash capture.

I will stop opening at load. openFaultSafeCopyPipes becomes the call that crash-capture enabling makes in the current process, and a copy that finds no pipe may open one itself. Crash time still needs no free descriptor, because enabling has already run. The harder part is the takeover. Each copy has to confirm that a pooled descriptor is still the pipe the pool opened before it writes or reads. It cannot take the number on faith. I plan to remember the pipe's identity when it is opened and check it with something async-signal-safe, probably fstat, before use. If the check fails, the copy treats the slot as gone rather than using it, and still has to produce a correct result.

The header comments need rewording to match: a copy's resources are made when capture is enabled or at first need, never at load, and are per process. CopiesWhenNoDescriptorIsLeft has to call openFaultSafeCopyPipes itself before forking, since it can no longer count on load-time pipes. Its comment should say "once capture is enabled" rather than "before the crash". Tests elsewhere that relied on forking around the library's load-time state probably need a look too.

The new test runs in a forked child through runInForkedChild so it can wreck the descriptor table freely. It closes every descriptor whose /proc/self/fd link starts with "pipe:". It leaves the rest alone, because an emulator's own descriptors must stay open. It then opens nonblocking AF_UNIX socketpairs until it has made at least as many descriptors as it closed, so the pool's numbers are reused. One end of each pair is given a single byte, and the other stays empty. This lets a stray read show up as a missing byte on the marked end. A stray write shows up either as a byte on the empty end or as a second byte on the marked end.

After a normal copy, the test checks that byte 7 matches GuardedPages::patternByte. After a copy into the inaccessible page, it checks for DestinationUnwritable. Then it verifies that each marked end yields exactly 'm' and then nothing, and that each empty end yields nothing. Distinct exit codes tell the marked-end and empty-end failures apart, while both copy checks share one. The test also requires that at least one pipe was actually closed, so it cannot pass trivially on a system where the pool never existed.